The messages the editor builds print numbers and block names through small private helpers that several files copy for themselves. The rewrite-refusal texts, the load-failure texts, the reference tooltip and the import step description each have their own copy. The window's own naming lives in the app layer, where core code cannot reach it. The copies could drift apart, so a block or message could be named differently in one text than in the window. Every text should name blocks, messages and numbers exactly the way the window does, from one shared definition.

In this file the refusal texts rely on two anonymous-namespace helpers. Number turns an int64 into a u16string through std::to_string. BlockName prefixes "BLOCK" and pads to two digits. DataTransferText uses both, for the block name and for neededMessages in the TooFewMessages case. The load code and the reference tooltip have their own near-identical copies, and the import step description does the same conversion inline. The window's naming cannot serve these places while it sits in the app namespace, which core code should not depend on.

I'll move the naming into store, so the window's BlockName, MessageName, MessageAddress and MessageNames come from core and the app header just re-exports them. Next to ParseDecimal I'll add a plain decimal helper and a zero-padding one. Here, I drop the local Number and BlockName and call the store versions. Since both produce "BLOCK" plus two padded digits, the output should not change. The tooltip's "[MSG" + three digits becomes store::MessageName. That covers blocks 1 through 12 and message numbers above 999, which just grow to more digits. A test should pin the refusal text for a TooFewMessages case, expecting for example "BLOCK06의 메세지가 N개보다 적어 …". It should also check that padding leaves values wider than the requested width unchanged and handles negative numbers sensibly.